The sources no longer match one formatting style. Some lines run well past the column limit the rest of the code keeps to, such as the long signature of read_triples, the merge-start lambda in ParallelReader, and several one-line error returns. Other code is hand-wrapped where it would fit on one line. A formatter run over the tree produces a large diff, which buries real changes in review and fails any formatting check. I want this file and its neighbours brought to the project's formatter output, with no change in behaviour.

In this reader file the code works, but its layout drifts. The parameter list of line_room is split at an odd place. The ParallelReader constructor packs five member initializers onto one line and puts the sixth on its own. start_merge hands workers_.start a lambda that runs far past the width everything else respects. The same goes for record_of, the ferror check in stream_source, the size_hint clamp of chunk_bytes, and the definition of read_triples itself. The trailing comments on Part's members are not aligned with the comment on shard_begin. None of this is a bug. The problem is that running the formatter touches all of it, so every future edit drags in unrelated whitespace.

The cause is simply that these lines were written or edited by hand, without the formatter. I don't want to nudge individual lines. The right fix is to run the formatter over the whole file, and over the other sources that show the same drift: the header that declares read_triples, the input loader, the Python probe module and the ChaCha20 code. That way the tree reaches a fixed point, and a later run changes nothing. Hand-wrapping only the worst lines would just leave a different set of mismatches. The declaration in the header also has to wrap the same way as the definition, so the two stay easy to compare.

The formatter works in both directions. Where a line is too long, it breaks it, with constructor initializers going one per line once they no longer fit. Where hand-wrapping split something that fits, it joins it, as with rotl and the quarter_round signature in the ChaCha20 code. It also puts each statement of the quarter round on its own line. That looks longer, but it is what the style asks for, and I accept it rather than fence it off with formatter-disable comments, which would invite the same drift back.

One edge case needs care: the xz magic in the loader's table of other formats. It is written as two adjacent string literals on purpose. If they were written as one literal, the hex escape would run on into the following hex digit and change the bytes. The formatter breaks the pair across two lines, which is fine, because the literals stay separate and still concatenate to the same bytes. I check that the entry keeps its two pieces and that nothing merges them. Otherwise, the designated initializers for Error and ReadOptions only move; their fields and values stay the same. The ternary inside the merge lambda, the ternary choosing second_tab, and the trailing comment on the remove_suffix line that says the text may end mid-character all keep their meaning when wrapped.

Nothing else has to change in logic. I leave all comments' wording alone; only their alignment changes, so that entities, by_shard and shard_begin line up in one column. I don't touch the long explanatory comment above line_room.

For testing there is nothing new to pin down in behaviour. The existing tests, including those that go through the Python probes for read_triples, the graph build, the same-label check and UTF-8 decoding, must pass unchanged and build cleanly. The meaningful extra check is that a second formatter run over the tree produces no diff, so the result is stable. Only comments, whitespace and line breaks should differ from before, and the xz magic bytes must come out the same.